The navigation helpers that open the gameplay screens configure the new screen through a lambda whose two setter calls are joined by a comma operator. It works, but it reads like a typo and invites mistakes when more setup is added. The setup should be written as ordinary separate statements, with the same behaviour as now.

In goToGamePlayVCWithCategoryId and goToGampPlayDWithCategoryId, pushScreen receives a lambda that calls setCategoryId and then setCollectPuzzleObj, joined by a comma operator in a single expression. The built-in comma sequences its operands left to right, so the category id is set before the puzzle object. The surprise is visual: at a glance the line looks like an argument list or a stray comma. It could also change meaning if either setter returned a type with an overloaded comma operator, though that probably is not the case here. Someone adding a third setter might well copy the pattern.

I am splitting each lambda body into two plain statements over several lines and keeping the order and the by-reference capture. The capture stays correct only if pushScreen runs the configurator before returning, which I assume it already does. Wrapping both setters in a single helper on the screens is possible, but it would touch the screen classes for no gain. Nothing else needs to change. Behaviour should be identical, so a test only needs to confirm that both screens still get the category id and the puzzle object.